The opening-wait tests cover "a new file is opened while an open is still waiting" and "the engine is switched while an open is still waiting" as two separate cases. Each one builds its own player and stalls its own opening. Nothing checks that both kinds of request, made one after the other on the same player, are held back until the wait ends. I want one test that runs the open case and then the switch case on a single player. This also proves the player still handles a switch correctly after a queued open has finished.

Right now the switch test uses whileWaiting to call SetMP(2) during a stalled open, shortens the timeout with SetOpenTimeout(300), and expects MediaPlayer() to become 2, created to be 2 and the file to still be first. The open test uses whileWaiting to try OpenFile(second) and gets false. A further OpenFile(first) also returns false. OpenCancelled() is true, engine->opens stays at 1 while the wait runs, and after the wait the player reaches Playing with second as the current file and opens at 2. Each test sets up and stalls its own opening, and neither one follows its request with one of the other kind on the same player.

I plan to fold the open case into the start of the switch test and give the test a name that covers both requests. The open part has to come first. Its checks on engine->opens count opens on the fixture's first engine, and that engine is probably no longer the active one once SetMP(2) has moved the file to engine 2. Once the open part ends, the current file is second. The switch part still expects first to be handed to the new engine, so I need to check that its whileWaiting step really opens first again. I also need to check that created, and whatever it counts, is not disturbed by the earlier open.

Done this way, the test holds three things. Nothing is opened while the wait runs. The queued file then opens and plays. A later switch made during a new wait is still deferred and carries the current file across. In the sync test elsewhere, I am also collapsing the three separate result variables into a single std::optional<SyncResult>.